The sandbox's sell-out control can close a period and hand every remaining share to a chosen buyer, but who wins is still left to the draw. That makes it hard to script the "I won" path in client tests. I want to be able to ask the sell-out to make the named (or simulated) buyer win, through a `wins` parameter on the sellout endpoint. The lucky number must still come from the site's usual sum-based draw, and the sale should stay close to the current time.

Today `ShopState::sellOut` picks the buyer and sells `target->shares - target->sold` shares at `nowMs()`. The draw that closes the period depends on the sale time and on the times of recent purchases, so the winner is whatever that moment yields. I don't want to override `luckyNumber` directly, because the draw must stay consistent with `drawSum`: the lucky number has to equal that sum modulo the shares plus the first number. Instead I'll choose the sale time. I'll add an optional `buyerWins` flag, and when it is set I'll call a helper, `winningSaleTime`. The helper adds up the draw values of the latest earlier purchases, up to one fewer than `kDrawPurchases`, taken from `purchases_` newest first. It then walks forward one millisecond at a time from now. At each step it adds that time's draw value and checks whether the resulting number is in `period.freeNumbers`, which are exactly the numbers this sale hands out. Each millisecond shifts the remainder, so a hit should come within about as many milliseconds as the period has shares. The loop gives up after 60 seconds and falls back to `fromMs`.

The controls need a boolean reader that accepts JSON booleans or "1"/"true"/"0"/"false", because GET queries arrive as text, and they pass `wins` through. The header and endpoint docs need updating too. A test should start at a whole second, mid-second, and just before a minute boundary. It should check that the buyer wins, that `soldOutMs` falls within a second of the start, and that the lucky number still equals `drawSum % 7 + 10000001`.